The test fixtures that host group pages and the module need support for upcoming import tests. The Probe style lacks an import page stylesheet, so an import page cannot be exercised the way gp and add pages are. Copying the shipped search catalogue and synonym dictionary into a test home is written inline in one suite and should be reusable by any module test.

Today WriteProbeStyle writes copying stylesheets under xsls/Probe only for gp.xsl and add.xsl. Each is the shared head plus a template that copies the whole document, so a test can parse the XML a page builds. I want import.xsl in that same loop, so an import page rendered with the Probe style also comes back as parseable XML rather than failing on a missing stylesheet. Adding the name to the existing list is simpler than writing a special case, and it keeps the three pages consistent.

The GroupRoutes SetUp copies /search.xml and /dic.csv from NORVANE_DATA_DIR into the home by hand. Other ModuleHome suites will probably need the same files before Start(), because the module reads them when it starts. So I am moving that loop into a protected CopyShippedCatalogues() on ModuleHome and having GroupRoutes call it. Its behaviour stays the same. Tests should confirm that GroupRoutes still passes and that an import page under Probe parses.